Pattern generators such as checkerboard, stripes, the gradients and the random and sunbeam generators need to know how large one output pixel is in picture units, so they can antialias edges over exactly one pixel. Today only a separate footprint-style generator path offers that, apart from the ordinary generator and colour kernel facilities. Plain generators and colour kernels should supply the pixel size themselves, so previews at reduced scale converge to the full-resolution result.

Right now the per-pixel loop in ColorKernelNode calls the functor in one of two forms: with the input pixels plus the picture point at the pixel centre, or with the input pixels alone. It already works out the inverse scale to map pixel coordinates into picture units, but never passes that figure on. The filters that need it call footprintGenerator instead, with lambdas of the form (Point p, float pixel), which duplicates machinery that the ordinary kernel is close to providing.

I want to add a third form, first in the if-constexpr chain: if the functor can be called with the inputs, a Point and a float, it gets the point and the pixel size, float(1.0 / info.scale). That form is checked before the Point-only one, so current kernels that take only a point or nothing keep working unchanged. One catch is that a generic or variadic functor that could take either form will pick up the pixel argument; that seems acceptable, but it is worth remembering. I also update the comments on colour kernels and generators to describe the optional pixel-size argument and the reason for it.

Then I switch the gradient and pattern filters from footprintGenerator to generator and drop their FootprintKernel.h includes. This relies on generator probably building on the same kernel node, which I still need to check. A test should confirm that a generator rendered at scale s gets a pixel of 1/s, that Point-only kernels behave as before, and that a checkerboard preview matches a downsampled full render within tolerance.